Opening a design file should only ever yield a network that the designer window itself could have drawn. Today a file is accepted as long as its models exist and its host names are valid. A file can place devices off the design area, give a device interfaces its model cannot have, carry malformed addresses or masks, or assign one address twice. Separately, after a refused host name, Save and Export can write out a "network" with no devices at all. Such files should be refused with a clear reason and leave the current design untouched. The export note about networks of more than six devices should also say plainly that the simulator cannot open them.

Right now `open_design_file` parses the file and then calls `design_error`. That runs `design_consistency_error` and then checks two things per device: that the model has a `devicetemplate` row, and that the host name passes `identfier_syntax_validate` for "<host-name>" and is not caught by `breaks_config_text`. `apply_design` then opens a transaction, calls `pgmexit()`, inserts the `hostnames` and `IP_Info` rows, reconciles `switch_macaddr` to exactly the design's switches, and commits. After that it resets the window state, and it always returns true. Nothing compares interfaces with what the model offers, checks positions, or runs the address dialog's tests, so a hand-edited file gets in even when the window could never have drawn it.

I want the rules the window and its dialogs enforce to live in one place, applied both interactively and on open. I'll move them into a new design-rules unit. `host_name_allowed` wraps the syntax check and the config-text check, and `accepted_host_name` calls it so the two paths cannot drift apart. `design_rule_error` covers models, host names, positions on the design area, the interfaces each model can have with their categories, and address/mask pairs the dialog would take. To share the dotted-quad check, `dotted_quad_error` becomes a free function rather than an `AddressDialog` member.

A duplicate address is the awkward case. I could check pairs in memory, but the dialog's real test is a query: an `ipadd` match under `COLLATE BINARY` on a row whose host or interface differs. That test now lives in `address_in_use`. I'd rather reuse it than approximate it, so the check belongs where the rows are inserted. I'll split `apply_design`. The new `store_design` opens the transaction, calls `pgmexit()` so stale rows of the old design don't collide, and calls `stored_address_error` before each `IP_Info` insert. On the first conflict it returns the reason without committing, so the transaction probably rolls back and the previous design stays as it was. What remains of `apply_design` only takes the window state and becomes void. `open_design_file` then runs the rule check, then the store, and shows one message for either failure.

The other gap is the empty network. A refused host name can leave `network_designed_` set without any row in `hostnames`. I'll add `has_devices`. `save_design` will refuse unless the network is designed and has a device, since the reader refuses a file with no device, so saving one would only produce an unopenable file. Export gets `nothing_to_export`, which shows the existing message. I'll call it from `export_network` and also at the top of `export_to`, because `export_to` can be reached on its own and currently has no guard. While I'm in `export_to`, I'll reword the over-six-devices note: the old text suggests the simulator opens part of the network, and the new one says it cannot open a network of more than six devices.

Edge cases to check. If the file is missing or fails to parse, the error is already set and the store must not run on an empty optional. The open condition only stores when the error is still empty. The `switch_macaddr` cleanup must still match names case-insensitively with `iequals`. The reader's number parsing needs a look as well: out-of-range values should be told apart from non-numbers.

The tests should pin down three things. First, a saved design reopens byte-identical, description included. Second, a design using every kind of interface, including PIMs, PICs and an addressed switch port, opens without a message and saves back identically. Third, every malformed or rule-breaking file, duplicate addresses included, leaves all rows of `hostnames`, `IP_Info` and `switch_macaddr` exactly as they were, which a dump of those three tables can compare. Existing fixtures that write minimal files may also need whatever sections the reader now requires.